Three problems with child windows in the designer's workspace.

First, clicking a button on a skin that is not the current document makes that document current, but the click often does not select the button. Whether it does depends on when the window system reports keyboard focus. One click should do both: make the document current, and select what it hits, with handles, caption box and size read-out updated.

Second, some menu shortcuts, Ctrl+W among them, are also claimed by the child windows' own Close. They are ambiguous instead of running their menu item.

Third, closing the main window can run focus-tracking code on a window that is already being taken down.

When a sub-window becomes active, the `subWindowActivated` handler calls `Form_Activate` on the document, or the equivalent for another child. That work probably passes over pending events through the `platform::EventPump` in `platform/events.h`, for example while it refreshes views. If the activating click's release is delivered during that pass, it reaches the canvas before the document has finished becoming current. The selection then lands in the wrong state, or never happens. The result depends on event ordering, and that ordering changes with when the window system reports the keyboard.

I don't want to scatter "ignore input while activating" flags through the canvas. Instead, while the handler runs, I will swap in a pump whose `pump()` only calls the outer pump's `pumpExceptInput()`. Non-input events still flow, but user input waits until activation is over. A small RAII object does the swap: `installEventPump` returns the previous pump, the object keeps it, and its destructor puts it back. A stack object restores pumps in LIFO order, so nested activations stay correct. Copying is deleted so the pump cannot be restored twice.

For the shortcuts: `QMdiSubWindow`'s system menu gives its Close action `QKeySequence::Close`. On some desktops that includes Ctrl+W, which a main-menu item also uses, and Qt then treats the key as ambiguous. I will add a private helper that wraps `mdi->addSubWindow`. It finds any system-menu action whose shortcuts equal the Close bindings and gives it Ctrl+F4 alone. Where Close is already just Ctrl+F4 nothing changes. `NewSkinDocument` has to use the helper, along with any other place that adds a child window, probably the browser windows; that still needs a look. The header needs a forward declaration of `QMdiSubWindow`.

For teardown: a connection to `QApplication::focusChanged` with this window as receiver is only dropped in `~QObject`. That runs after the widget tears down its children, so focus leaving the controls fires the handler on a half-destroyed window. I will disconnect it explicitly at the start of `~frmMain`. This needs the `QApplication` include, and `QMenu` for the system menu.

Tests should pin down several things. A single click on a button of a non-current skin makes that skin current and selects the button, with handles, caption text and the coordinate read-out matching the object's box. This has to hold whether the keyboard is reported never, before, or after the click, and the previous document's selection must stay untouched. Every menu shortcut, pressed as a user would press it, should run its item exactly once, both with a document's canvas focused and with a browser current.